Levels cannot carry a hint for a stuck player. A designer should be able to write a short hint in the level properties and have it saved with the level. A player should be able to read it from the in-game menu during a run, so a hard level is less of a dead end.

ReadLevel already pulls optional string properties such as BackgroundPicture and ForegroundPicture from the reader and hands them to the GamePart. WriteLevel writes PlayMusic, PlayAmbient and gravity next to the BuildMusic table. A hint fits the same pattern. I am adding Hint and SetHint to the mode, so the loader sets the hint only when GetString finds a "Hint" key, and missing keys leave it empty. On save I write "Hint" only when it is non-empty. That way older level files without a hint keep round-tripping without a stray empty field, and an absent key and an empty hint mean the same thing.

Around this, the level properties dialog needs an edit box that is filled on show and stored on return. The game menu needs a hint button that reads from the editing level and shows a fallback message when the hint is empty. A test should load a level whose properties contain Hint, open the game menu during a run, and check the exact text shown.